Once a chat log is imported into the season history, there is no way to take it back out. If the wrong file was imported, or a log should no longer count, the only fix is to throw the whole history away and import everything again. I want `--history --forget <log file>` to remove exactly that one log. Afterwards, every section of the history, plain and `--json`, should read as if the log had never been imported, including any corrections made to its battles. A path the history does not hold should change nothing and fail the run.

Today the history store only grows. Imports add a row in `logs` and, under it, battles, their players, totals, and any corrections recorded later through `StoreCorrection`. Nothing removes a single log. The history is the sum of everything imported, so one unwanted file skews every summary. The only remedy is deleting the database file and reimporting the rest.

In the store, I mean to find the log by its place, using the same `PlaceOf` split into folder and file name that imports use, and delete its `logs` row inside one transaction. I'll count its battles first so the command can report the count. I rely on the schema's foreign keys to carry battles, battle players, their uses, corrections and log totals away with the parent row. The alternative is to issue one DELETE per dependent table. That repeats knowledge of the schema in a second place and breaks silently when a table is added. I still need to confirm that every dependent table cascades from `logs` and that foreign keys are enabled on the connection. The test should catch it if they are not. I'll write the lookup once, with a WHERE fragment and a binder, so forgetting by id can share it. That is probably useful to callers that already hold a log id.

The edge cases mostly concern doing nothing cleanly. A path the history does not hold must not write anything. The transaction is rolled back, no id comes back, and the command prints "error: <path>: not in the season history (nothing was changed)" and exits 1. Forgetting the same path twice hits the same case the second time. `--forget` with no file is a usage error, exit 2, with "--forget needs a log file". Any SQLite failure during lookup or delete rolls back and reports a write failure, as other writes do. A failed commit also returns the error rather than a half-filled answer.

Beyond the store, the command line needs to accept `--forget` under `--history` and map the answer to the messages and exit statuses. On success it prints "forgotten: <path> (N battles)". The store header needs the new result type and methods. The store source also needs `<functional>` for the binder.

The test should pin behaviour from the outside. It imports three generated logs and hand-inserts a correction on a battle of the middle one, so corrections are proven to go too. It also reads that log's battle count from the database to check the success message. It then runs four cases in order: missing argument, a never-imported path, the real path, and the real path again. Each case checks status and stderr text. After that, no row in `battles`, `battle_corrections`, `log_totals` or `battle_players` may point at a log or battle that is gone.

The strongest check is equivalence. I'll build a second history in a fresh directory, copying `Mizuto.ini` and the NPC, skill, item and ship lists. I'll import only the first and third logs there, then require that `--history` and `--history --json` produce byte-identical stdout from both. That catches anything derived from the forgotten log that lingers in summaries, not just orphaned rows.